A read-only list-chain check asks the journaled soup file for one index's data position at a time. On large soups this is slow. The file already reads record heads for a run of indices at once. Looking up plain data positions for a range of indices should be just as fast, and should give the same answers as quiet one-by-one lookups.

The journaled block file wraps an inner file_ and passes most calls straight through. It overrides readRecordHeads so that it reads the index entries of a whole window at once. For positions alone, though, the only thing it has is infoBlockOfIndex, one index per call. The base SoupBlockFile is gaining a virtual infoBlocksOfIndices. By default it loops over quiet infoBlockOfIndex. The journaled file needs to override it so that the check's cached runs actually get the batched read. I forward it to file_.infoBlocksOfIndices, the same way infoBlockOfIndex forwards. I expect the inner file to do the batched entry read, but that still needs a check.

Edge cases are windows past the index array, holes and preallocated indices. Each of these must come back as 0, never raise, exactly like the quiet lookup. The test adds this call to the existing windowed comparison. It asserts that both the overridden and the base positions equal the dataPosition from the one-by-one record heads, for every index in the window.